Palette pages currently build the Life task's colour table themselves. They fix their own table size and pack a raw colour buffer before handing it over, while the settings loader passes its own count of 1000. Colour-table sizing and layout should belong to the Life task alone. Callers should just give it a gradient, so the two paths cannot drift apart.

Right now RebuildColourTable allocates a std::vector of kColourTableEntries * 3 bytes. It has the gradient fill it through FillColourTable, then calls VivarnTask::BuildColourTableFromBgr with the count and buffer. LoadSettings takes a different route: it calls task->BuildColourTable(1000, &current->gradient). So the entry count lives in two places, the header constant and a bare literal, and the UI helper knows the BGR byte layout the task expects. I want one entry point on the task that takes only a gradient and picks the size internally.

The helper then becomes a single call to VivarnTask::Instance()->BuildColourTable(&gradient). The <vector> include goes, kColourTableEntries is dropped from the header, and the header comments stop talking about rebuilding a table. LoadSettings loses its 1000 argument. The task's BuildColourTable signature has to change to match. I still need to check whether BuildColourTableFromBgr has any other callers before deciding if it stays. A test should confirm that both paths give the same table size and colours the old 1000-entry build gave.